The mirrored draw panel in the feature windows reaches straight into the main window. It includes its header, reads the labels and boxes of the global `Form1`, writes into its search box and calls its button handlers by their generated names. This ties the shared panel to the main window's internals and to a global that may be null. The panel should instead depend on a narrow viewer interface that exposes the shown draw, search, refresh and move. If no main window exists, a call should fail with a clear error rather than a crash. Behaviour must stay identical.

Right now `DrawPanel` includes "main/main_window.h" and treats `Form1` as a bag of widgets. `copiaestrazione` copies the fifty `caselle` texts, `tot`, `giornoo`, `gg`, `mm` and `aa` from `Form1`'s widgets. `mostra` writes into `Form1->Edit7`. `step` compares its own `tot` with the main window's. When resynchronisation is on and the move is Back or Forward, it writes the search box and calls `SpeedButton3Click`. It then switches on the move to call one of `BitBtn1Click` to `BitBtn4Click`. Nothing checks `Form1` for null, and a shared widget knows the main window's member names.

The main window is becoming a `qv::MainViewer`: `TForm1` now derives from it and includes "shared/draw_panel.h". So the panel should talk only to that interface. I'll give it a file-local pointer with `setMainViewer` and an accessor `mainViewer()`. The accessor throws `std::logic_error` with "la finestra principale non c'è" when the pointer is unset. The throw is deliberate. A silent no-op would hide wiring mistakes, while a thrown error can reach whatever error reporting the project has. The pointer must also clear on a full window reset, so I register a lambda with `resetWithWindows` from "shared/state.h". The main window's constructor sets the pointer and its destructor clears it. The registration will probably run at static-init time, so I should check that `resetWithWindows` copes with that ordering.

The interface needs `estrazioneMostrata()`, returning a `ShownDraw` value with the fifty box texts, `tot`, `giornoo`, `gg`, `mm` and `aa`. It also needs `cerca(text)` for the search box, `aggiorna()` for the refresh and `muovi(Move)` for the four navigation steps. Returning a snapshot rather than widget pointers keeps the panel away from widgets altogether. Putting the Move-to-button mapping behind `muovi` moves the switch into the window that owns the buttons. I considered a set of callbacks registered into the panel, but the main window already acts as a singleton viewer, and one interface reads more plainly.

In `step` I fetch the viewer once. The resync condition stays the same: resynchronise on, move Back or Forward, and the panel's `tot` differing from the viewer's shown `tot`. After that come `cerca` and `aggiorna`, then `muovi`, then `specchiaestrazione`. The old switch had a default that did nothing. `muovi` will probably have to keep that for any other Move value, and I need to check that in `TForm1`. `mostra` becomes `cerca` followed by the mirror step.

While I'm here, the lambdas on the buttons and the search box become `bind(widget, this, &DrawPanel::member, args)`, the same helper the main window now uses. That removes repetitive capture boilerplate and gives one place to look for how widgets connect. It should be equivalent as long as `bind` copies its extra `Move` argument, and I'll confirm that in its definition.

For tests I want three things. A fake viewer should return a known `ShownDraw`, and `copiaestrazione` should copy every field exactly. `step(Back)` with resync on and a mismatched `tot` should call `cerca` with the panel's `tot`, then `aggiorna`, then `muovi(Back)`, in that order. With `tot` matching, or with First or Last, it should skip straight to `muovi`. Finally, calling into the panel after `setMainViewer(nullptr)` or after a window reset should throw the logic error.